A print definition file with more sections than the network table can hold is read silently truncated today: extra networks are dropped and the batch prints less than the user defined. Refuse such a definition outright, with a message saying how many sections it has and how many fit.

Right now ReadWriteNet2Print reads the sections and, when there are more than MaxNet2Print + 1, resizes the list down to that count. It then carries on as if the file were whole. The result is a print batch missing networks, and nothing tells the user. The polygon and zoning loaders are moving to "whole or not at all" for the same reason, so this one should match. Warning and then truncating anyway would still print the wrong thing, so the definition should be refused instead.

The check has to come before definition.Net2PrintCount or anything else in definition is set. That way a refused file changes nothing. I return false after a single Services().ShowMessage naming the file, the section count and MaxNet2Print + 1. Callers already treat false as failure; I should probably check that they don't show a second message. A test should cover two cases. A file with exactly MaxNet2Print + 1 sections loads fully. One section more is refused, gives one message, and leaves definition untouched.